The account server is about to serve a password-reset page, and that page's address can carry a reset code. Replies should never pass their address on as a Referer. Each reply should also state what a browser may load or frame for it. Caching should follow what the reply says about itself, not its log note.

Right now `serve` picks the Cache-Control value by comparing `out.note` with "avatar" or "page". Those get "private, max-age=60" and everything else gets "no-store". Alongside it only Content-Type and nosniff go out. Keying caching off a log string is fragile, because the note exists for the log line and a reworded note would silently change caching. I want the reply to carry its own cache value and its own content policy, and `serve` to copy them out unchanged. The reply's defaults are "no-store" and a policy that allows nothing and forbids framing. Whatever builds the avatar and page replies probably has to set the 60-second value itself now; that still needs a look. Pages get a policy built from the hashes of their own inline script and style blocks.

Referrer-Policy "no-referrer" is the same for every reply, so it is a constant here, not a per-reply field. The reset page's address may hold a code, and pages should not pass it along. Both branches need the same three headers: the Qt 6.8+ `QHttpHeaders` one and the initializer-list fallback. A test should check that a JSON reply carries the default cache and policy values plus no-referrer, and that a page reply carries its own hash-based policy.